When the adapter leaves access-point mode, it runs ipconfig /release and /renew on the adapter's connection by name. Long names whose characters take several bytes in the local code page, such as a name of 45 Chinese characters under UTF-8, get truncated or cut inside a character. The commands then name a connection that does not exist. The release and renew should always use the connection's whole name, whatever the code page and whatever its length up to the allowed character count.

Right now GetConnectionName reads the name from the registry and turns it into UTF-16. It rejects anything longer than MaxConnectionNameChars. It then converts the rest to the local code page and copies it into a fixed char[128]. The copy stops at 127 bytes with no regard for character boundaries. In legacy double-byte code pages 49 characters probably fit, but in UTF-8 they may take 147 bytes. A long Chinese name therefore comes out cut short, possibly mid-character. Making the array bigger would just move the limit. I prefer to have the function fill a std::string straight from Utf16ToLocal, so no byte limit is left. SwitchToStation keeps a std::string and passes connection.c_str() to RunIpconfig. The header declaration changes to match, with a note that out is left alone when there is no name, so the empty-name path still gives an empty string. The memcpy and std::min go away, so the include changes from cstring to cstdio for snprintf.

The existing test already loops over names with quotes, shell metacharacters and a trailing backslash. I'll give each case a code page and add 45 copies of "网" under UTF-8. That is 135 bytes, which is more than the old 127 bytes could hold. The test should pin that both ipconfig calls get exactly that name. SetLocalCodePage must be reset to the locale's at the end of each iteration so later cases and the empty-name check are not affected.